The helper that builds a simulated unit's restriction entry is duplicated. The restrictions page UI test keeps its own private copy, and another test support file has its own. Tests should share one definition from the simulated-network test support, so the copies can't drift apart.

Right now a `SimEntry` helper is declared in one test support header, next to `SimRepeaters`, and defined in its source file. The restrictions page test doesn't use it. It defines a byte-for-byte identical `simEntry` in its anonymous namespace. Both fill `ua` and copy each range pair into `start[k]`/`end[k]` as `uint16_t`. The entry is a simulator concept, so the natural home is the `sim_network.h` support header, which already holds `BuiltInSim` and `SimNetwork`. I'll put it there as an inline function so no new source file is needed. That header needs `sim/unit.h` for `sim::RestrictionEntry` and `<utility>` for `std::pair`.

Then I'll drop the old declaration and definition, and trim the shared comment so it only describes `SimRepeaters`. The restrictions page test includes `support/sim_network.h` and switches to `SimEntry`. Other callers of the old declaration probably need that include too, so I'll grep for them. Behaviour doesn't change. Like before, there's no bounds check when a caller passes more ranges than the entry holds. The existing read-edit-write test comparing `SavedRestriction(3)` is enough to pin it down.